When the connection to the database server drops, the user always sees one Slovak message telling them to check the change they were saving. That message is wrong when the interrupted work was only reading, such as a list refresh. In that case the message should say that the data did not fully load and that nothing was saved or changed. When the interrupted work was a change, the message should still ask the user to verify it.

Today the EIBInterBaseError class carries the server's code, message, constraint name, error codes and system errors. Nothing in it says what kind of work was running when it was thrown, so the connection-lost message cannot tell a read apart from a write. The class is the right place to carry that fact. The error is thrown from deep inside query code, which has no notion of the unit of work. The unit-of-work runner does know the transaction, and it catches the error before handing it to onError. I'll add a DuringRead flag with a setter and a false default. The false default matters: any path that never sets the flag keeps the cautious "check your change" wording.

Other parts have to change too. The transaction needs a read-only test based on its parameters. The runner's catch has to take a non-const exception, dynamic_cast it, and set the flag. The message builder then branches on DuringRead(). A test should end the attachment under a read-only unit and under a writing unit. For each case it should check that the message contains one wording and never the other.